When a screen reader user picks a scanner in the scanner choice dialog, the choice can be ignored or come out wrong. This happens when the list selection changes but the current row does not. Selecting a scanner, by any means, should decide which one is used, and the Select button should reflect whether anything is selected.

Today chosenDevice() reads lstScanners->currentRow(). Accessibility tools can select an item through the selection interface without moving the current row. The user then hears that a scanner is selected and presses Select, but the dialog returns whatever row is current. If no row is current, it returns an empty ScannerDevice. The selection is what the user actually chose, so I read the row from selectedItems() and map it back with row(). An empty selection gives -1, which the existing bounds check on m_devices already turns into a default ScannerDevice.

I also tie btnSelect's enabled state to itemSelectionChanged, so Select is only offered when something is selected. I still need to check how the constructor sets the button's initial state and whether choose() selects an item as well as setting the current row. A test should select an item through the selection alone and check that chosenDevice() returns that device and that Select becomes enabled.